The command-table fuzzer looks entries up into a context menu, and context menus are Qt menus, but the harness never creates a QApplication. It needs one set up once before the first input. It should also run headless by default, so it works on machines with no display.

Today the harness only defines LLVMFuzzerTestOneInput. It loads the bytes as a context's command-table resource and builds a context menu from them. Menus are Qt widgets, and Qt needs an application object to exist first. The winqt install() backend also reports failure when there is no QApplication. Creating the application inside each test call would be wrong. It would be rebuilt for every input, and Qt allows only one. So I use libFuzzer's LLVMFuzzerInitialize hook, which runs once with argc and argv. There I hold a function-local static QApplication built from those arguments.

I set QT_QPA_PLATFORM to offscreen before constructing the application. I pass 0 as setenv's overwrite flag so a platform the user names explicitly still wins. That needs <cstdlib>, plus <QApplication> for the class. The static outlives every input, so the menu code always finds an application. A test should confirm that a seed from tests/fixtures runs with no display present.